zelt-scan cannot talk to USB or Bluetooth ELM327 adapters on a serial port; it only accepts tcp:// addresses. When the adapter answers with an error such as "CAN ERROR", the scan quietly shows a report with gaps. Users need serial adapters to work, and need a clear warning when the adapter reported a failure.

Session today can open a vehicle in-process or through an adapter at a tcp://HOST:PORT address, and linkLost() says only why the link itself dropped. Everything the adapter answered as an error goes unreported, so the report just lacks entries with no explanation. I am adding serial:DEVICE[:BAUD] to the addresses the adapter constructor accepts, and I am updating its comment to match. I am also adding adapterError(), which passes through the vehicle's lastAdapterError(). That value comes from the ELM327 connection's lastError(), which keeps the most recent failure even after later requests succeed. "NO DATA" is not a failure, and the in-process vehicle always gives an empty string.

I am keeping this separate from linkLost() on purpose. A lost link makes zelt-scan fail. An adapter error only produces a warning on stderr, with an extra hint when the answer is "?", and the exit code stays 0. The end-to-end tests also run the emulator on a pty. They should check that the serial report equals the in-process one with empty stderr, and that a drop partway through the scan exits 1 after the partial output.